A report run sent to the printer goes straight out on the run's printer, or on the session's printer, and always prints every page. Users cannot pick a different printer, choose a page range, or print to a PDF file from the system print dialog at that point. A PDF file run also always writes the whole document. The wanted behaviour has two parts. First, a printer run can ask first with the usual print dialog, with its page range limited to the document's pages, and cancelling it ends the run as cancelled. Second, both printer and PDF runs can be limited to a page range given up front.

Today `ReportRun::deliver` handles `Destination::Printer` in one step: it calls `printDocument` with the document, `options_.printer` and the title. `Destination::PdfFile` likewise calls `writePdf` with the file path and title only. Neither path knows about pages, and nothing between the finished document and the printer lets the user intervene. The preview path is different: it already goes through a replaceable handler, `previewHandler_`, which defaults to `showPreviewDialog`. That pattern is what I want to copy.

I'll add a page range and an "ask first" switch to `RunOptions`, plus a handler type that takes the current printer choice and the page count and returns an optional answer. The answer holds the printer, the pages, and a PDF file name for the print-to-file case. Making it a handler rather than calling `QPrintDialog` directly in `deliver` keeps runs testable. Tests can script the answer or the cancel exactly as they already do for preview. The default, `showPrintDialog`, calls `preparePrinter` on the current choice. If that gives no printer, it falls back to a plain high-resolution, full-page `QPrinter`, so the dialog still offers the other printers and PDF output. It enables print-to-file and page ranges and sets min/max to 1 and the page count. After the dialog, it reads the range with `chosenPageRange` and the name back from the printer. Whether `chosenPageRange` and the range-taking overloads of `printDocument` and `writePdf` exist, and how they treat an empty range, still needs a check in the renderer code.

In `deliver`, when `askPrinter` is set and a handler exists, I ask with `options_.printer` or else `currentPrinterChoice()`. An empty answer returns `RunOutcome::Cancelled` with the page count. A non-empty `pdfFile` goes to `writePdf` with the answer's pages instead of the printer. Otherwise the answer's printer and range replace the options' values. Without `askPrinter`, the options' own printer and range are used. The answer starts from the current choice and overwrites only `printerName`, so other settings such as paper source survive. The PdfFile destination just forwards `options_.pages`.

Tests should cover several things. The handler receives the resolved current choice and the right page count. Cancel yields Cancelled and nothing is printed. A PDF answer writes to that file with the chosen range. The chosen printer and range reach the printer output. A preset range limits both printer and PDF output. With `askPrinter` off, no dialog is consulted.